The flash helpers for waiting on the busy bit and for writing the status register take the whole FlashContext. That context bundles the USB link, the reporter, the chosen range and the step bookkeeping. These helpers only need the link and the known flash id, but every caller has to build or pass the full context, so the pieces cannot be used on their own. Waits and status writes should depend only on the device being talked to, so that erase and protection code can call them with just the target.

WaitFlashIdle reads the flash status repeatedly until the busy bit clears. It stops early when the link reports StoppedAnswering, and it limits the number of polls using the part that FindFlashPart finds for the id from KnownFlashId. From the context it uses only context.usb and whatever KnownFlashId reads. SetFlashStatusAndWait is narrower still: write enable, write status, then the wait. Neither touches the reporter or the range fields.

Other code is already moving away from FlashContext. EraseChip now takes a target plus a separate FlashReporter. EraseSectors takes a target, a FlashSelection and a FlashRun. The protection and pre-erase checks take a FlashTarget. So these two wait helpers have to take a FlashTarget as well. Otherwise every caller would need a context again only to reach a wait. Passing just the QuorvexUsb would not be enough, because the poll bound depends on the known id, and KnownFlashId works on the target. That means FlashTarget is the right unit. The header switches its include to FlashTarget.h, and its comment now says the bound comes from the part whose id the target knows.

The behaviour must not change. The same StoppedAnswering check runs before the observer, the loop stays unbounded when bound.polls is empty, there are no polls when either command fails, and lastStatus still ends with the last status read. A test should give a fake target with a known part and check the poll count and the early false when the device stops answering. A second test should confirm that SetFlashStatusAndWait never polls after a failed write enable.